A run keeps one OID item per variable and host, and each item carries its own heap copy of the full OID and of its device name. That is usually "-". Every host asks for the same OIDs, so these copies are identical and cost more memory than the items themselves. Each distinct OID and device name should be stored once and shared by all items until the hosts are released.

Today make_oitem allocates a fresh array for Oid with xmalloc and memcpy, and duplicates devname with xstrdup. freeoids frees both for every item. With many hosts this copies the same values over and over. I'll intern both values instead. I'll keep two hashed sets: OID vectors with a small custom hash, and strings for device names. Both are node-based containers, so an element's data pointer never moves when more elements are inserted. The items will point into those sets, and the header has to say the fields are no longer owned and never written through. Releasing the sets belongs in releasehosts, after the hosts are freed, and freeoids must stop freeing Oid and devname. I could add refcounting per value, but that seems heavier than needed. All items live until releasehosts anyway.

A lookup should not allocate when the value is already kept, so I'll reuse a static probe buffer. The C++ containers can throw bad_alloc. make_oitem has to catch it, free the half-built item, and report the error instead of letting the exception cross into C code. Moving OidLen next to setnumber as an unsigned int probably lets it pack into the padding after the int and shrinks the struct.

Tests should check three things: two hosts with the same OID get the same pointer, identical device names share storage, and a second readconfig after releasehosts works.